Graph pictures made of many short solid segments drawn end to end do not look as they should. Because consecutive segments with the same pen are now painted as one connected stroke, the corners and ends of thick lines differ from drawing each segment on its own, and the result no longer matches how the picture defines its lines. Each line in a picture should be painted exactly as its own segment, with the pen it specifies, so graphs look identical whether segments happen to touch or not. Correct appearance matters more here than paint speed.

Right now paintEvent walks picture_.lines() by index and, for solid lines, gathers every following segment that starts where the previous one ended and shares colour, width, style and scale (the continuesWithSamePen check) into one QPolygonF. It then calls drawPolyline for the run, or drawLine when the run has only two points. That speeds up painting, but it changes the geometry: a polyline gets joins between its segments and caps only at its two outer ends, whereas separate segments each get their own caps. With a width above one, corners and stroke ends probably come out visibly different, and any overlap blending under antialiasing differs too. So what is painted depends on whether neighbouring lines happen to be contiguous, which the picture model never intended.

I am going back to one drawLine per PictureLine, with the pen set from that line's colour, width (minimum 1) and style, and the scale factors taken from that line's scaleWidth and scaleHeight, skipping it when scaleFactors fails, as before. I considered keeping the merge and adjusting the pen's join or cap style to imitate separate segments, but no join setting reproduces the overlapping caps of independent strokes exactly, and dotted lines were already kept apart for the same kind of reason. Simpler code that paints what the model says is worth the lost speed. The continuesWithSamePen helper and the QPolygonF include become unused and go away. Control painting afterwards stays as it is.

A test should pin down that a sequence of touching solid segments renders the same as the same segments drawn one by one, ideally by comparing rendered images for a thick pen with a sharp turn, and that a line whose scale cannot be applied is still skipped without affecting the others.